When a form holds a child window declared by its class, as in "cTown: dfTown", renaming that class leaves the child window's line untouched. The class also seems not to record the window as a reference, so the line keeps the old class name. After the rename, the outline no longer parses cleanly, and calls like dfTown.Up() stop resolving. Renaming a class should rewrite every child window named by it, the same way it already rewrites object declarations such as "cStack: oStack".

Right now TableBuilder::AddWindow calls NoteObjectClass for every window. That path looks for a separate object-class child item. For a window whose class is its keyword, the OtherChildWindow type, no such child exists, so the class gets no reference back to the window line. On the item side, CGItem::GetObjectClass and SetObjectClass only treat DeclOther and ReceiveOther as "class as keyword" declarations. For an OtherChildWindow they find no ObjectClass child and return nothing or fail, so a rename has nothing to rewrite there.

The fix is to handle OtherChildWindow the same way as the typed declarations. In AddWindow I push it onto m_classLines, as the keyword-class declarations probably already are, instead of calling NoteObjectClass. In GetObjectClass and SetObjectClass I add OtherChildWindow to the type check so the title's class part is read and rewritten through TypedDeclarationClass. Reusing this existing route is better than writing separate window-rename logic. Other window types keep going through NoteObjectClass unchanged. The test builds a Data Field Class cTown with a function Up and a form holding "cTown: dfTown" whose message action calls dfTown.Up(). It checks four things: the first parse is clean, the class has exactly one reference and it points at the window line, the rename yields object class "cCity", and a reparse stays clean.